Now that the engine's templated subsystem lookup records its own call-trace entry, every call to UQuarnMediaEditorSubsystem::Get leaves an extra engine-level record next to the subsystem's own. Get should record exactly one trace event, so trace expectations stay stable and readable.

Right now Get checks FSubsystemAvailability and GEngine, then calls GEngine->GetEngineSubsystem<UQuarnMediaEditorSubsystem>(), and then records "UQuarnMediaEditorSubsystem::Get" under QuarnMediaEditor when tracing is active. The engine header is getting a change so that GetEngineSubsystem<T> records a "UEngine::GetEngineSubsystem" entry carrying the class name. After that, each Get would emit two records, the engine one nested first. Any trace comparison around media editor code would then pick up noise it doesn't care about.

I'll go straight to GetEngineSubsystemBase(StaticClass()) and wrap the result in Cast. That skips the traced template, and Cast gives a checked downcast instead of the template's static_cast. I could add a way to silence tracing inside the template, but that adds state for no real gain. This path does lose the LastLookupClass cache. Get is probably cheap enough that this doesn't matter. When the subsystem is unavailable or GEngine is null, Get still returns nullptr and still records a null object. The Zentrel, VPEngine, ViewportEditor and GameViewport accessors get the same treatment. A test should check that with tracing active, Get yields exactly one QuarnMediaEditor record and no engine lookup record, in both the available and unavailable cases.